The crash-replay test support numbers files with a signed int, using -1 to mean the folder. Every comparison against a container size therefore needs a cast, and the `exhaustive` count is signed too. File numbers and counts should be unsigned sizes throughout, so the helpers read cleanly.

Today `FolderOp::file` is an int, with a bare -1 for a folder flush. The recorder keeps `m_files` and its name map as int. `Disk` tests `op.file == static_cast<int>(files.size())` to spot a new file. I want `file` to be `std::size_t`, which removes those casts. The folder needs a named `kFolder` sentinel of -1; as an unsigned value it wraps to the largest size, so it never equals a real file number. `syncDirectory` should record `kFolder` instead of the literal. Every place that stores a file number has to follow: `RecordingFile`, `m_names`, `m_files` and `Disk::names`.

`replayCrashStates` and the test's `replay` should take an unsigned `exhaustive`. Its random-subset count changes from 8 * `exhaustive` to `exhaustive` squared, and the implementation has to match the comment. At the value 8 the test passes, both give 64. A test should check that the crash-state count and the before-or-after verdicts stay the same.